On the day's time line, the label under the last hour line (24:00) is cut off. When the control is tall enough for the hour rows to reach its bottom edge, the lower half of that label is drawn outside the widget. Every hour of the day should have a whole, readable label, including the last one, whatever the control's height. The layout should leave room for it under the grid.

Today FirstLayout hands the engine the control's whole rectangle, m_bounds, through OnInit, and the existing test expects Engine().Bounds() to equal the widget's rect(). The engine lays the grid out to the bottom of those bounds. Each hour label is centred on its line, so the last label sits half below the last line. When the grid reaches the bottom edge, that lower half has nowhere to go.

I will have the control give the engine a slightly shorter rectangle. The amount kept back at the bottom is half the height of the bold label font, rounded up, so (height + 1) / 2 taken from QFontMetrics of the bold font. That is just what a centred label needs under its line. I prefer this to asking the engine to inset its own grid, because the control already owns the font and the bounds it passes in, and the engine's idea of its bounds then stays honest.

On a very small control, that reserve could eat a large share of the height, so I cap it at a quarter of the control's height. Other places that hand bounds to the engine, such as a resize or rescale path, probably need the same adjustment and still need a look.

The old bounds test becomes "the rect minus that reserve". I also want a pixel test. It uses a height where 24 rows of 17 pixels below kGridTopMargin would fill the control, grabs the widget, and scans left of ColumnLeft() for dark ink. The lowest ink must lie below GridBottom(), so a 24:00 label is drawn, and above the last pixel row, so it is not clipped.